The agreement tests compare fast-path rasterization with the generic path. They report false disagreements on pixels next to the edges of triangles cut by the view volume, where a fast path may legitimately cover a pixel differently. Those pixels should be excluded from comparison so that real mismatches stay visible.

Right now SendScene draws each step into the SceneReference. For clipped viewports it widens depthSlack only where the surface changed. Nothing accounts for a fast path snapping a cut triangle's edge differently from the generic path, so pixels along that band get compared and fail. The scene tests already have a helper, MarkSnapBand, that marks such a band given a view box. So I need the header to expose a ViewBox for the table's viewports. It pads the box when the viewport is clipped. I declare ViewBoxOf next to the other agreement helpers, because both the test class and the definition file need it.

In SendScene I build a band per step, but only when not running the generic process. I walk triangles with stride 3 for GL_TRIANGLES and 1 otherwise. I mark those pixels ambiguous after drawing, both in the unclipped case and after the clipped slack pass, so a later draw does not wipe the mark. A test should check that band pixels are ignored, and that pixels outside the band are still compared.